Compiling is slower than it should be on the hot path of every identifier. Name lookup, plain-variable operands and assignment statements each pay function-call overhead about as large as the work they do. Speed these common paths up without changing any diagnostics or usage marking.

Today SymbolFind and the keyed FindInScope are out-of-line members in the symbols source file. Every use of a name goes through SymbolFind, which builds one NameKey and tries the local scope, then the global one. FindInScope only calls scope.Find and sets kUsed when mark_usage_ is on, so the call costs about as much as the lookup. The same holds for CompileIdentifierStatement, for CompileVariable and for the assignment path behind CompileAssignmentTo. I'll move both lookup functions into the class body in the header, where callers in other files can inline them. The functions stay member functions because they touch local_, global_ and mark_usage_.

For the assignment compiler I don't just mark CompileAssignment inline, because it is probably called from other translation units, and CompileVariable calls it too. Instead I'll put the body into an inline helper in that file. CompileAssignment keeps its out-of-line signature as a thin wrapper, and CompileAssignmentTo calls the helper directly. The inline definitions of CompileIdentifierStatement and CompileVariable have to come before their first callers in each file. Behaviour must not change, so tests should pin down the following. Usage marking stays off during statement classification. var parameters still get kUsed. The constant-assignment error and the used-before-initialisation report still fire. The local scope still shadows the global one.